The benchmark for the commissions report times the preview and the PDF road against a raw QPainter loop on a QPdfWriter. It does not time the form's Imprime when the print dialog prints to a PDF file. That road has been reworked so pages are laid out and drawn in steps on the event loop, and we have no figures for it. The benchmark should also run Imprime to a PDF file on the same analytic, full-year report. It should report whether the file was saved and the page count. It should give the statements time, the whole road and the part after the statements, each against raw, so we can check the goal of at most 1.2 times raw.

The benchmark already has a parent/child structure. The parent starts itself again with --child and a mode. It reads lines beginning with "result " from the child's standard output, parses the key=value pairs into a map, and prints a summary with ratios against raw. VisualizaPdf handles the "pdf" child. It builds the data module with connection parameters and company 1, creates TF_RComissoesCompra, applies Filtros, and measures when L_Ocupado stops saying "Consultando" so the statement time can be separated from the rest. RawPdf gives the baseline for the same document. The new mode fits the same shape, so it becomes another child, "imprime", run in its own process. That keeps its memory and timings apart from the other runs.

Imprime is harder to drive than preview because it opens a print dialog. Report::SetPrintDialogHook lets me replace the dialog with a lambda. The lambda sets QPrinter::PdfFormat and an output file name inside a QTemporaryDir, then returns true. That is exactly what choosing print to file does, so the measured road is the real one: statements, then the stepped layout and drawing, then the file put in place. I also set a Messages responder that answers Ok, so no box can block the run. I clear the hook afterwards so it does not leak into anything that follows in the process.

For timing I keep the same polling approach as the pdf child. A 1 ms QTimer records the latest moment L_Ocupado is visible and begins with "Consultando". Imprime now runs its steps in a nested QEventLoop, so the timer keeps firing during the click. t0 is taken just before B_Imprime->Click() inside Application::Guard, and done is taken just after it returns. Edge case: if the busy label never shows "Consultando", busy stays at its default time point. statements_ms and after_statements_ms would then be meaningless, so I should read those numbers with that in mind.

Success means ppRelatorio->LastDocument() is non-null and the file road.pdf exists with a size above zero, checked with QFileInfo. Only then do I run RawPdf on the same document into raw.pdf. Otherwise raw is 0, and the parent skips the ratio line because it only prints ratios when raw_ms is positive. The page count comes from doc->PageCount(), or 0 when there is no document. The result line carries ok, pages, statements_ms, road_ms, after_statements_ms and raw_ms, with raw converted from seconds to milliseconds the way the pdf child reports it. The child deletes the form and the data module and sets DataModule_Library back to nullptr.

On the parent side, after the existing pdf summary, I start the imprime child with the same --folder. It uses ForwardedErrorChannel so errors still reach the console, and it waits without a timeout. I parse its result line the same way the existing loop does and print "saved" or "FAILED", the page count and the three timings. The ratio line puts after-the-statements first, since that is the part the stepped drawing controls and the part held to the 1.2 goal. The whole-road ratio follows.

The file needs QFileInfo and QPrinter includes. It is a benchmark, not a test, so it asserts nothing. The real checks live in the form tests: steps with Esc or the close box stopping the print, and a full disk keeping the old file. What this run should show is that the print road, after its statements, stays within the same bound as the PDF road.